An inline file that a command opens is tracked only by its name, and cleanup sweeps every temporary file in the directory. With several commands running at once, one command's cleanup can delete another command's inline file while it is still in use. Each command's inline file should last until that command ends, then go unless temporaries are kept.

Today commandToStart asks the platform for a free name through makeTempName, writes the inline file under it and hands back only the command line. After that nothing knows which file belongs to which command. Removal relies on sweepTemporaries, which deletes every "tarvo*.$$$" entry in the current directory. The sequential executor calls it at the end of runCommand, which is fine when one command runs at a time. In parallel, a sweep after one command ends would also take the inline files of commands still running. A global sweep cannot tell those files apart.

So commandToStart should return the line together with an owned TemporaryFile, created by the platform's createTemporaryFile and taking a `keep` flag so that releasing it leaves the file in place. I prefer an owning handle to a list of names kept in each executor: the file's life then follows the command. The parallel executor moves it into its Running entry and releases it in ended. The sequential executor releases it after runCommand and then sweeps.

The platform has to change as well. It gets createTemporaryFile and freeTemporaryName, and sweepTemporaries must spare files that a live run holds. FileTimeCache forwards both calls and invalidates its cache on create.

One edge case still needs a look: when the start fails and the handle simply goes out of scope, what happens to its file.

Tests should pin three things. Two overlapping parallel commands with inline files each keep their file until their own end. Keeping temporaries leaves the files on disk. A sweep leaves held files alone.